The mouse signals on our list box and other drawing controls still carry VB-style button and shift codes plus separate x and y values. No window reads the button or shift. Every handler ignores them, and some rebuild a point from x and y. The signals should report only the twips position.

Right now ListBox::mousePressEvent converts the press to twips, then emits mouseDown with InputCodes::button, InputCodes::shift, and the x and y split out. mouseReleaseEvent does the same for mouseUp after the base class handles the release. The connected handlers (FileMenu, OverviewPage, DateRow, DayEntry) drop the first two ints. Two of them build a QPointF again just to call their own slot. So I will cut the signals down to a single QPointF in twips across ListBox, Label, ImageControl and PictureBox, and leave a comment noting that no window asks which button.

With that, the handlers that need a point can connect member functions directly. The others take the QPointF and read .y(). InputCodes::button and buttons lose their last callers, so they go, but shift stays because key events still use it. In ListBox the order has to stay the same: mouseDown fires before the base press, and mouseUp fires after the base release. A test should check that the emitted twips match the old x and y. It should also check that click still fires only on a left-button release inside a Label, ImageControl or PictureBox, since that check still reads event->button().